A terrain's segment width is validated twice when a level is loaded or edited, against two separate upper limits. It should be checked once, against whichever limit is tighter, so a bad width gets one clear refusal with the bound that actually applies.

Right now `Terrain::checkSegments` first puts `segmentWidth` through `check.range` with bounds 1 to `MAX_SEGMENT_WIDTH`. It then checks `segmentCount`. Last, it derives `widest` from twice `LevelDataCheck::MAX_COORDINATE` divided by the count and runs `check.reach` on the width again, from 1 to `widest`. One value passes through two checks. A width above `MAX_SEGMENT_WIDTH` can trip the first check and possibly the second as well, and whichever check fires, its reported limit may not be the one that binds for this strip.

I'll drop the separate width range and fold `MAX_SEGMENT_WIDTH` into `widest` with `std::min`, so the single `reach` check enforces both limits. The count check still runs before the division. I'll also make `checkSegments` private, since it should only run as part of the terrain's own checks. Any outside caller still needs a look. A test should cover three cases. A width over `MAX_SEGMENT_WIDTH` with a small count is refused once. A width under that cap but too wide for a large count is refused. A width exactly equal to the computed limit is accepted.